Saving a large document over an existing file is slow on some file systems, such as ext4. There, a file that is emptied and then written again gets its whole content flushed to disk when it is closed, which adds roughly a second for big outputs. Saving over a file should avoid that cost. The saved file must still hold exactly the new content. Links and permissions on the file must stay as they are, and devices such as /dev/null must still work as targets.

Today `CTextOutput::Open` calls fopen with "wb", which truncates an existing file before anything is written. On ext4, writing again into a file that was just truncated triggers the full flush at close. My plan is to open an existing regular file with "r+b" and write over it in place. Then, at Close, I cut it to the length actually written. I'll keep its path in a new `overwrite` member so Close can resize it. To know that length, I'll count bytes as they are handed to the file, both in line and on the background writer. `WriteBatch` gains a `written` counter that it adds to around every fwrite, and the writer reports its count through `Written()` once it is idle.

I check with `std::filesystem::is_regular_file` so that FIFOs and devices, where resizing makes no sense, still go through "wb". If "r+b" fails, I fall back to "wb". The path is resolved by fopen itself, so a symlink keeps pointing at its target. Storing the path can throw, and in that case I close the file first. The test has to pin down several cases. An older, longer content must be cut off, for example a 300003-byte file rewritten as "short 1.5". A regrowth to a longer length must come out exact. Writing through a symlink must change the target and leave the link in place. Writing to /dev/null must still report success from Close.